Decoding Theora and VP3 video gives different pictures from one run to the next: the same frame of the same file can come out differently each time it is decoded. Frame grabs and anything else built on the decoded pixels should be reproducible for these codecs. Other codecs should keep decoding as fast as they do today, on all cores.

Today the StreamDecoder constructor sets thread_count to 0 and thread_type to FF_THREAD_FRAME | FF_THREAD_SLICE for every codec. Frame threading is what buys throughput, but with this FFmpeg the VP3-family decoders race under it, so pictures vary from run to run. I could switch frame threading off for everyone, or set thread_count to 1. Either would throw away speed on codecs that behave well. I'd rather keep the choice per codec: THEORA, VP3 and VP4 get FF_THREAD_SLICE only, and everything else keeps frame plus slice. VP4 goes in as well because it probably shares the VP3 decoder. Whether slice threading helps these decoders at all is unclear; if not, they simply run on one thread, which is fine.

I'll pull the choice out into a small noexcept function that takes the AVCodecID, declared in the header, so a test can call it directly. The test should pin down that those three codecs get no FF_THREAD_FRAME and that an ordinary codec such as H.264 still gets both. A decode test that reads a Theora file twice and compares the frames would catch the race itself.